The LZ block decoder parses a back-reference twice: once in the fast main loop and once in the careful tail loop near the end of the block. The two copies of the code-byte mapping, extra length byte, distance widths and repeated-distance rule have already drifted in how they are laid out, and any format fix has to be made in both places. I want a single definition of how a back-reference is read, used by both loops. Decoded output and rejection of corrupt blocks must stay exactly as they are now.

`LzDecode` has two loops. The fast loop advances `ip` past the escape and code byte and then reads the rest of the reference with no end checks. The tail loop reads the same fields but checks `iend` before each read. Both loops map the byte after the escape to a code with `c > escape ? c - 1u : c`, so the code never has to take the escape's value. Both take the length field from `code >> 3`, add a high part from an extra byte when bit 4 is set, and add 4. Both use `code & 3` to choose one, two or three little-endian distance bytes, or, for kind 3, the previous distance plus one, which is corrupt when `lastDist` is still 0. Then both store the result in `lastDist`. The logic is the same, but it is written twice with small differences, such as `kind >= 1` in one loop and `bytes > 1` in the other.

I will move this into one inline helper that takes the code, a pointer to `ip`, `iend` and `lastDist`, returns the length and distance, and advances `ip`. The only real difference between the two sites is whether the input end is checked, so that becomes a `kCheckEnd` template parameter. The fast loop gets the unchecked form, and no new branch enters its hot path. I also pull the code mapping into a small `CodeOf` function and move the comment about skipping the escape onto it. I don't want a runtime flag, or always checking the end, because the fast loop relies on having enough input at hand and should not pay for a test it does not need.

In the checked form, the helper counts the bytes the reference needs before reading any of them. That is one byte if bit 4 is set, plus `kind + 1` unless the kind is 3. If fewer bytes remain, it returns false. The old tail code checked the extra byte and the distance bytes in two separate steps. Both versions reject the same inputs, because a reference that does not fit is corrupt either way, so the outcome does not change. The kind-3 rule still fails when `lastDist` is 0. Inside the helper that failure returns false, and each caller turns it into `goto corrupt`.

I need to check a few edge cases. A reference of kind 3 with bit 4 clear needs zero bytes, so the end check passes trivially and only the `lastDist` test can reject it. The helper writes `*ipp` and `*lastDist` only on success. That is harmless, because every failure leads to `corrupt` anyway. The bounds checks on distance and room stay at the call sites, so each loop keeps its own fast-copy and `CopyBack` paths as they are now.

Nothing outside the decoder needs to change. The public signatures of `LzDecode` and `LzDecodedSize` stay the same. The helpers live in the anonymous namespace next to `CopyBack`.

The existing round-trip tests and corrupt-input tests should pass without changes. A focused test should cover a block whose final reference is cut off after its code byte, after its extra length byte, and partway through its distance bytes. Each of these must be rejected rather than read past `iend`. The test should also cover a repeated-distance reference with no earlier reference, which must fail, and references of each distance width, with and without the extra length byte, in both the fast region and the tail. The archive corruption test, whose checks are being shared between its in-memory case and its file case, should keep catching damaged blocks that reach this decoder.